Script calls that set a shader parameter on an entity's shape only reach materials of the renderer's own concrete material type. Any other material a scene handler supplies is silently skipped. Setting a custom parameter should work through the shape's material interface for every material, without scripting knowing the render layer.

Right now setShaderParameter loops over the shape's materials and down-casts each one to Material. Only on a successful cast does it call setCustomParameter with the name and the four-float value. With materials now made by a registered scene handler and held as ShapeMaterial, the cast ties scripting to the render layer, and a material of any other type quietly does nothing. Material's setCustomParameter now overrides a virtual on ShapeMaterial. So I can call it straight through getMaterial(i), drop the dynamic_cast, and drop the include of render/material/Material.h.

What still needs a look: whether getMaterial(i) can return null for an index below getNumMaterials(). The old cast tolerated a null; a direct call would not. The ShapeMaterial default for unknown parameters probably returns false, and the result is ignored here as before. A test should set a parameter on a shape with a non-Material ShapeMaterial and check that it receives the name and value.